When a datagram arrives, the receive thread asks the window whether the sender is already in the peer list and then, in a second call, inserts it. The user can delete entries in between, so a sender can end up listed twice or, after a delete, not come back in the right place. Looking up every sender also gets slower as the list grows. I want each sender heard to be listed exactly once, at the end of the list if it is new or was removed, and matched on its whole text, whatever removed its row.

Right now the field-operations interface splits the work in two. There is a lookup, peerFind, which returns an index or kNone, and peerInsert(index, text). A receive thread calls one and then the other, and each goes over to the window's thread on its own. Between the two, the window's thread is free to run anything else that is queued, including the user clicking IDC_PEER_DELETE or IDC_PEER_DELETE_ALL. So the answer from the lookup can be stale by the time the insert lands. That gap is what causes duplicate or misplaced entries. The scan behind the lookup probably also costs time per datagram as the list grows, and the burst benchmark is being extended to register many listed peers first so that cost shows up.

The fix I want is a single operation, peerRegister(entry), that runs whole on the window's thread: if the entry is not listed, append it, otherwise do nothing. Deletes then fall between registrations and never inside one. I could keep the two calls and add a lock around them, but the list widget belongs to the window's thread and user deletes happen there, so a lock held by the receive thread cannot cover them. Folding the check into the posted call is simpler. For speed, the window keeps an index of its entries next to the QListWidget. That index is the new risk: every path that removes rows has to keep it in step, not just the two buttons. That includes code that calls takeItem or clear on the widget directly.

The existing test that checks calls after endRun change nothing has to use peerRegister instead of peerInsert. The fake drops peerFind and peerInsert and appends an entry when it is missing. It also gains a way to hold only one named operation, which is why passGate now takes the operation's name.

The first new test pins down the index. I register "10.0.0.5:40001" and "10.0.0.5:4000", where one is a prefix of the other, and repeat both, to show that matching is on the whole text. Then, for each way of removing rows (the delete button on a selected item, takeItem, delete all, and clear), it removes something and registers the first entry twice. The entry must reappear once, at the end. Registering every expected entry again must change nothing. After each case I add a fresh sender so the next removal has rows to work on.

The second test is the race itself. A receiver thread registers 40 names over 6 rounds through QtFieldOperations. Meanwhile a queued callback on the window's thread selects an item every third tick and clicks delete, then requeues itself. It has to delete more times than there are senders. I wait for the receiver with a timeout and cancel waits on failure, so the join cannot hang. Then I process events once more before checking.

Two checks come after that. No entry may be listed twice. Registering all 40 names again on the window's thread must produce exactly 40 distinct entries. The ones already listed must stay in their order at the front, with the missing ones appended after them. That shows nothing was lost and nothing was reordered.